On some platforms, pressing Backspace anywhere in the app, even while typing in a text field, acts as a "go back" and navigates away from the current screen. Backspace should only edit text. Going back should still work with Escape, Alt+Left, the mouse back button, and a keyboard's dedicated back key.

Today `isBackKey` in the view controller accepts an unmodified Escape or anything that matches `QKeySequence::Back`. That standard binding differs by platform, and on some platforms it includes Backspace. So a Backspace meant to delete a character can be taken as navigation and pop the screen. Trying to tell text-editing focus apart from other focus would be fragile. Instead I'll stop using the platform sequence and list the keys myself: Escape with no modifiers, Left with exactly Alt, and `Qt::Key_Back`. The keypad modifier is still masked out first, as it is now. A comment will explain why `QKeySequence::Back` is avoided, so nobody brings it back.

The back-navigation test takes its input as a string. Today it maps anything not starting with "Escape" to Key_Left with Alt. I'll make it map "Alt+Left" explicitly and fall back to Backspace. Then I'll add a row that starts at depth 2, sends Backspace, and checks that the depth stays at 2. That pins down that Backspace never navigates, whatever the platform's bindings are. The existing rows for Escape and Alt+Left, including the held and alert variants, should keep passing unchanged.